The EVM simulator cannot run contract creation. CREATE, CREATE2 and SELFDESTRUCT fail with "Not implemented", so any transaction that deploys a contract, or calls one that does, gives a useless result. The simulator should be able to run these opcodes when creation is enabled. Deployed code must be written back with the frame's other state changes. An account created and self-destructed within the same transaction must vanish at the top level. Results should report whether a contract was created and at what address.

Right now the frame environment carries gas, block and depth data but nothing about creation. EVMSimulationContext tracks accounts and storage slots, and writeChangesTo passes only those, along with the warm addresses, upward. The creation code paths therefore have nowhere to record new code, and nowhere to mark an account for removal. I'm adding a contractCreation flag to FrameEnvironment so the opcodes run only when the caller opts in; otherwise they keep failing "Not implemented". I'm also adding a createdHere pointer that tracks the accounts this transaction has created, which SELFDESTRUCT needs in order to tell whether an account may be removed.

On the context side, deployCode puts code into the code cache and records the address once in codeDeployed. Recording it there, rather than writing code straight to the provider, lets a reverted frame drop its code along with its other changes. destroyAccount queues an address in destroyed, also without duplicates. Both lists are handed to the parent in writeChangesTo, which means that overload can no longer simply forward to the StateProvider version. At the top, applyDestructions zeroes balance, nonce and code and clears the held storage slots. Clearing only held slots is enough because every slot of an account created here was written by this transaction. Tests should pin down CREATE/CREATE2 addresses, code persistence after a successful frame, discard on revert, and the removal of a created-then-destructed account.